The HLS relay keeps a single timer for the whole proxy that fires every few milliseconds. On each tick it takes the exclusive lock and walks every queued request, even when nothing is happening. A finished request stays in the queue until that scan removes it. The staging buffer between upstream and the player also moves unsent bytes back to the front each time it needs room. I want three things: the idle timeout kept per request without a constant global wake-up, finished requests gone from the relay at once, and relayed bytes passed through without those extra copies.

Today `start` arms a proxy-wide `timer` with a 10 ms `supervision_period`. `handle_timer` takes the unique lock on `mutex`, erases entries whose `finished` flag is set, and posts `finish` for any entry whose `last_progress` is older than `idle_ms`. A `timed_out` flag guards against posting twice. So every relay does this work a hundred times a second whether or not anything is idle. The scan contends with `add_request` and `stop` for the same lock, and a closed request lingers in `queue` for up to a tick. The stage is a `std::vector<char>` with `begin`/`end`. When less than a slice of room is left, `transfer` memmoves the unsent tail to the front.

I'll give each entry its own `idle_timer`, built on the entry's strand. `arm_idle` sets it to `last_progress + idle_ms`, clamping negative waits to zero. When it fires, it first returns on an error or on `closed`. If progress happened since, it re-arms to the new deadline instead of closing. So `touch` stays a cheap store to an atomic, and the timer only wakes at real deadlines. I considered restarting the timer on every `touch`, but that means a timer cancel per send or recv on the hot path. Re-arming lazily costs at most one extra wake per idle period. Because the handler runs on the strand, it can call `finish` directly, and `timed_out` is no longer needed. I arm the timer in `begin`, before the cache lookup, so cache replies and 502 replies are bounded as well. `finish` cancels it.

With no scan left, `finish` has to remove the entry from `queue` itself, under the unique lock. I need to check the lock order. `stop` holds the lock but only posts `finish` to each strand, so it never calls `finish` while locked. I still need to confirm that `add_request` and the other lock holders never call `finish` synchronously. Since `finish` returns early on `closed`, removal happens once. `idle_ms` becomes const and is taken at construction from `idle_timeout_ms`.

The entry struct moves into its own header, together with `now_ms`, and the stage becomes a ring. `write_staged` sends up to a slice with `sendmsg` over the at most two staged pieces. `read_upstream` fills the at most two free pieces with `recvmsg`. Wrap-around therefore costs no copy. I split these two out of `transfer` to keep the loop readable. `transfer` still checks `room() >= slice_size` before reading and finishes when upstream is done and the stage is empty. For the first body bytes, I open the stage with at least `buffered + slice_size` of capacity. Because a freshly opened stage is empty, the first free piece holds the whole head buffer, so one `buffer_copy` into `room[0]` is enough, followed by `read(buffered)`.

The cache lookup gets a `hls_cache::holds` check before `find`. I take this to be the cheaper question of whether an entry exists, so misses probably avoid the fuller lookup; I should confirm that in the cache code.

Tests should cover several behaviours. A stalled upstream is closed after roughly the idle timeout and not before. A slow but steady stream is never closed. The queue is empty right after a request finishes or `stop` runs. Bytes that cross the ring's wrap point reach the player intact and in order. A cache hit on an unreadable player still times out.